When a project file is read, the global buttons' stored addresses are resolved one at a time, each as soon as its record is read. That differs from how the other sections are moving to resolve their addresses, and it guesses the wrong kind of group to repair. A word or double-word button whose bit code marks a single write ends up in a bit group. A jump button, which never touches the device, still demands particular bits of its group. Buttons should resolve alongside the rest of the file's addresses, repair into the right group kind, and report any address that cannot be bound.

Today `ReadButton` calls `RestoreSectionAddress` with the plan from `ButtonRepair` and copies the returned group and element names straight into the button. That repair happens right away, while the section is still being read, so each button is settled in isolation. The copy-register and alarm sections are moving to a shared scheme in which a section opens a `StoredAddressReading`, hands each stored address to `BindStoredAddress` with a sink, and then binds everything at once and reports what failed through `ReportUnboundAddresses`. I want buttons on the same footing, so the whole file's addresses are bound with one view of the table.

`ButtonRepair` itself is wrong in two ways. First, any bit code of 0x80 or above sends the button to a "BIT%d" group in `WordBitMode`, whatever its element type. A 16-bit or 32-bit button with such a code gets a bit group it cannot use. The split on the code should pick the mode, and for a bit button also the name format. A bit button still gets a word-bit group. A word or double-word button keeps its "WORD%d" or "DWORD%d" group but takes `SingleWriteMode` instead of `CoilOrMultiWriteMode`. The bit passed along should come from `BitFromBitCode`, which probably strips the 0x80 flag, rather than a hard 0. The default branch also forces `Word32ElementType`, and I'd rather carry the button's own element type. Second, a button that does not act on the device, such as a jump, should not constrain its group's bits at all. When `ActsOnDevice()` is false I set the plan's `need.bits` to `GroupNeed::Bits::Any`.

The names now arrive after the section is read, so the sink cannot hold a reference into the button being built. The button is returned by value and pushed into `doc.GlobalButtons`, and pushing can reallocate. I capture the button's index instead. That index is `doc.GlobalButtons.size()` just before the push, since the vector is cleared first. The sink writes `GroupName` and `ElementName` into `bound.GlobalButtons[index]`. Until `reading.Bind()` runs, a button's names are empty. Nothing between the read and the bind should look at them; the single-word value handling in `ReadButton` doesn't. The copy-register section does the same with indices, so the two stay alike.

The generated element names change form as well. The plan now takes the format string itself ("B%x-%x", "B%x", "W%x", "DW%x") instead of a name built up front by `GeneratedElementName`. Probably `SectionRepairPlan` formats it at binding time with the word and bit. I need to check that it fills the two-argument "B%x-%x" from word and bit the way the old call did. `RepairWhen::Always` keeps today's behaviour that a missing button address is always repaired.

Edge cases include a section with zero buttons, where binding should be a no-op and report nothing. Several buttons may share a missing address, and they should resolve to the same repaired element rather than producing duplicates. A jump button's address may point at a group whose bits don't match any code; with the bits need relaxed, that should now bind without repair.

Tests should pin down several things. A 16-bit button with a bit code of 0x80 or above and no matching table entry should repair into a WORD group in single-write mode, not a BIT group. A double-word button should keep its own element type. A jump button should bind to an existing group that a device-writing button with the same code would have needed repaired. After `ReadGlobalButtonSection` returns, every button should carry its names at the right index. An address that cannot be bound should go to the unbound report.